A group's hash tables can hold megabytes of bucket arrays. Once freed, that memory stays in the freeing thread's heap arena under glibc, where a trim cannot give it back. The tables' large blocks should return to the system as soon as they are freed, whatever the heap keeps.

Today `HashMap` and `HashSet` are plain std::unordered_map and std::unordered_set with `SeededHash` and the default allocator. Their bucket arrays come from operator new. For a group's tables those arrays run to megabytes, and they land in the freeing thread's arena. Under glibc, freeing a mapped block probably raises the mapping threshold for the whole process. After that, blocks below the raised size stay in the arenas, and an arena hands back only the free memory at its top. So the heap trim gets nothing back. I am not adding a more aggressive trim; instead I route the tables through the page allocator from platform/page_block.hpp. Blocks from `kMappedBlockBytes` on are mapped and unmapped on free. Smaller ones, including each entry node, still come from operator new.

Giving a custom allocator means spelling out `std::equal_to<K>` as well, hence the <functional> include. The map's allocator type must be over `std::pair<const K, V>`. `PageAllocator` compares equal across types and converts as std::allocator does, so the rebinds the containers make internally should work. A test should build a table large enough that its bucket array crosses the threshold. Using `pages_mapped`, it should check that the array's pages are mapped while the table lives and are gone once the table is freed or rehashed into a larger array. It should also check that small tables still behave normally.